When the steering wrecks a train, because no rule lets it leave the tile it stands on, the game makes no sound at all. The wreck happens in silence, and the player can easily miss it. The crash should have its own sound effect, heard once at the moment the steering decides on the wreck. It should come from a new sample file that loads with the others and stops startup in the same way if it is missing. The time-out, which also leaves a wrecked train, should keep only its existing sound.

Right now orienttrain looks up tile_rule for the tile, the turn preference and the moving direction. When the result is X it sets train.crashed to 1 and returns without making any sound. The steering tests even pin that silence down: the table test over every tile rule checks that sounds is empty for every case, including the crashes. The second-reflector test expects no sound when the train crashes. The cause is simply that nothing is played at that point.

I'll call sound_play at the same spot where crashed gets set, with a new effect index after the existing seven, and raise NUM_SAMPLES to match. I could put the sound in explodetrain, but that runs the animation frame by frame, so the sound would fire repeatedly or need extra bookkeeping. The time-out also produces a wrecked train and would then sound twice. Putting it in the steering ties the sound to the one moment the wreck is decided. It also keeps the time-out path to its own effect.

The tests need several changes. The rule table should expect exactly one wreck sound for each crash and none for every other case. The open-ground test should stay silent on the first decide and then hear the wreck. The second-reflector crash should now hear it. The explodetrain test should assert silence. The sample list needs the new file, so startup tests should check its missing-file message and its order against Stick.wav. A logic test should confirm that a time-out with no steering crash never plays the wreck sound.